Changing a customer's code in the customer editor leaves the workbench pages (contacts, schedule, sales, prices, visits, feedback, tracking, contracts) looking empty after saving, although the rows were carried to the new code. A change that only alters the letter case of the code is refused as a duplicate of the customer itself. Blanks typed around the code end up stored in it. A new company name does not appear on the contact page until something else re-reads it. After a save, the pages should show the customer's rows exactly as the database now holds them.

In edit mode, saveChanges takes the code straight from Edit_Code without trimming, and writeRow stores it as typed. The duplicate check does trim, but it looks for any custom row with that code, including the customer's own. Codes apparently compare without regard to letter case, so changing "kh01" to "KH01" finds the customer's own row and is refused with kCodeTakenEdit. Stored blanks are a separate problem: rows that carry " KH01" and rows that carry "KH01" would not match.

The pages stay empty because of the order of work inside the transaction. The customer row is edited and posted first, and only then do carryCode and carryCompany run. Posting the customer row probably makes the workbench follow the current customer and re-read its eight pages under the new code. At that moment the related rows still carry the old code, so the pages read nothing. The carry then commits, but nothing reads the pages again. I'll move both carries ahead of customers.edit(), still inside the same Transaction. A failure then still rolls everything back, and the existing catch refreshes the list. The alternative is to keep the order and refresh the pages afterwards. That would leave the pages briefly reading empty and cost an extra read in the common case, so doing the carry first is the better fix.

Moving the carry fixes the case where the code really changes. Two cases still don't trigger a re-read: a code that differs only in letter case, which the pages don't see as a different customer, and a change of company name alone. For these, after the commit, I'll refresh each of the customer's pages myself. I'll compute pagesFollowed with a case-insensitive compare of the new and loaded codes, and refresh only when something changed but the pages did not follow. A small helper will list the eight datasets in Frm_Data. I'll skip any page that is closed, not in Browse state, or has pending updates, so a refresh never throws away work in progress. The loop runs under runGuarded so that a failed refresh is reported rather than escaping.

The duplicate check has to exclude the customer's own row. I'll extend exists with extra bound parameters so the query can add "CustID<>:id" bound to loadedCustId_. The check still runs only when codeChanged. Since newCode is now trimmed before the comparison with loadedCode_, blanks around an unchanged code count as no change. A pure case change, however, does count as a change: it is carried, so the related rows show the code as now written. writeRow trims the code too. writeRow is probably also used when adding a customer, so the add path's duplicate check still needs a look to make sure it compares the trimmed code as well.

Other files change alongside this one. Double-clicks on every page now go through the command and its right. That is unrelated to the save fix, but it touches the same workbench tests.

A test should open the workbench on a customer with rows on all eight pages, edit its code in the editor, save, and check that each page shows its rows under the saved code. It should cover four cases: a genuinely new code, a case-only change, the same code with blanks around it (no change, nothing stored with blanks), and a new company name showing on the contact page. It should also check that a case-only change is no longer refused as a duplicate, while a code that belongs to another customer still is.